In the doubles dialog, books the user has already marked as copies of each other still get merged together. That throws away the real, separate copies. A merge should leave marked copies as they are, and the dialog should show which books and groups carry such marks.

The dialog's constructor takes only the database, the lookup lists and the groups, and OnMerge passes the whole group to MergeDoubles. MergeDoubles folds every listed book into the kept one, and MergeEveryDouble does the same for each group. The pairs kept by CCopiesApart play no part in any of this, so a group can lose books the user marked as distinct copies. I'll give the dialog the marked pairs, as a set of lower-first id pairs, at construction and hold them in a member. I pass them in rather than reading them inside the dialog, because the caller already opens CCopiesApart and can decide what to do when the table is not ours. Both merge paths then pick the books to fold: start from the kept book and add each other book only if it is not marked apart from any book already taken.

Edge cases matter. When every other book is marked apart from the kept one, there is nothing left to merge, so the single merge tells the user and stops, and the merge-all path counts that group as refused. The caller that builds the dialog has to supply the pairs, which probably means changing its code too. The group list should append ", cu copii marcate" and the column headers " (copie)", so the user can see why some books are left out. Tests should cover a group where one pair is marked and only the unmarked book merges, and a group where everything is marked and nothing merges.